During a search, the profiler samples of the solver's hottest sites (making a move, hash lookups, the interning inserts, the cost estimates) still cost too much per child. Caching the thread's record per search only saves the lookup: every call still goes through the full sampling path. I want each search to count these calls far more cheaply. The profile must still show the same call counts, with the same calls timed, as sampling through the site directly. All counts must reach the thread's record by the time a search ends.

Today `searchForPlayer` refreshes five records as the search starts: `makeMoveSamples_`, `nodeLookupSamples_`, `positionInsertSamples_`, `store_.searchInserts` and `estimateSamples_`. A refresh only reads the sampling switch and caches the thread's stats for the site. Each call then still decides on its own whether to time itself. Nothing happens when the search ends. I want each record to keep a countdown of its own, so that only the calls the profiler would time take the full path. The calls counted in between are added to the thread's record later, which means a search must hand them back explicitly. I will pair a take step before the inner loop with a release step just before `return true`. The early return after `prepareSearchForPlayer` fails comes before any take, so it needs nothing. Whether anything inside the loop returns before the release still needs a look.

Holding calls back only stays exact if no other path samples the same site meanwhile. `positionInsertSamples_` and `store_.searchInserts` are both records of `gWFHashInsertSite`. With two countdowns on one site, each would pick its next timed call from a stale count. So I drop `positionInsertSamples_` and route the snapshot and node table calls in `makeMove` through `store_.searchInserts`. The table's rehash also inserts through the site's own path, so the insert has to flush the caller's record before rehashing and refresh it afterwards. Release must also run before the trace is rebuilt.

A test should pin down three things. The per-site call totals after a search must equal the calls actually made. The timed calls must match the warm-up and every `kAITimedOneIn`-th call. No held-back count may survive into a reset trace.